Some lines in the answer-header code, and in nearby downloader code and tests, run past the project's line-length limit, so the formatter reports them. They should be wrapped to fit that limit, with no change to behaviour, so the formatting check passes cleanly.

In TAnswerHeaders::Answer, the line that computes `now` is too long for the column limit. It does a duration_cast to seconds of system_clock::now().time_since_epoch(). The other files touched alongside it have the same problem: one-line for loops in the stalling-mirror and busy-server tests, and the DownloadPart calls and the busy-turn selection in TPackedFetcher. The cause is only length. Nothing in the logic is wrong.

I could shorten names or pull the clock call into a helper. But that changes structure just to fix a formatting issue, so I will break the line after the `=` and leave the expression unchanged, which is what the formatter produces. The value passed to RetryAfterSeconds and the value_or(-1) fallback stay as they are. No new test is needed. The existing Retry-After and If-Range tests should still pass unchanged, and the formatting check should come back clean.